Checking a delimited output (CSV or similar) currently reads the whole file into memory as a string and then builds every row and cell before counting columns. For very large outputs this makes the check's memory grow with the file, sometimes by several times its size, and it can exhaust memory on big exports. The check should give the same verdicts and messages as today: not readable as UTF-8, too few rows, empty header, or a row with the wrong column count. It should do so without its memory use growing with the size of the file being checked.

Today validateDelimited calls readUTF8, which returns the whole file as a std::string. It then hands that to DataConverter::parseDelimited, which yields a full Table of rows. Only after that does it compare each row's size with the header's. So a large output is held once as text and again as parsed cells, when all the check needs is a running row count and the header width. The byte-level UTF-8 check, isValidUTF8, also steps one byte at a time even through long runs of plain ASCII, which is most of a typical table.

I want a read-only, private memory mapping of the file, with the pages already walked handed back to the system. That avoids the copy, and the resident set stays roughly flat whatever the size. The mapping type opens through the existing ReadHandle, so it needs a small fd() accessor. It uses fstat to reject anything that is not a regular file, which keeps the "folder gives nothing" promise. It maps an empty file as a null, zero-length view instead of calling mmap with size zero, and it advises sequential access. releaseBefore rounds down to a page boundary, ignores pointers outside the mapping, and only issues MADV_DONTNEED once at least 8 MiB has piled up past what was already released, because each call is a system call. Move construction carries over data_, size_ and released_. Move assignment is deleted, since nothing needs it and it would have to unmap the old region. The object unmaps in its destructor. I could stream the file through read() into a rolling buffer instead. But the delimited row walker would then have to handle rows split across buffers. A mapping gives one contiguous string_view, so rows can be walked in place.

UTF-8 validation over the mapping goes in pieces of up to 4 MiB, releasing pages behind each piece. A piece must not end in the middle of a character, so the end backs off while the byte there is a continuation byte, but never below at + 1. That way the loop always advances, even on a long run of stray continuation bytes, which the validator then rejects anyway. Inside isValidUTF8 I add a fast path that loads eight bytes with memcpy and skips them when none has the high bit set. The memcpy avoids alignment trouble. After the fast loop, hitting the end has to break out before reading s[i].

The rewritten validateDelimited uses the mapping plus a row callback, forEachDelimitedRow from the data converter's delimited parsing header. That walker and its Cells type probably need a look to confirm they match parseDelimited's quoting rules. The check strips a leading byte-order mark with a small withoutBOM helper, because readUTF8 dropped it and the header row must not count it. It records the header width from the first row, stops at the first mismatch, and releases pages behind the last cell of each accepted row. Messages stay the same: "Row N has X columns, header has Y", the fewer-than-two-rows message and the empty-header message.

Tests should pin down several things. Multibyte characters straddling the 4 MiB piece boundary must still validate, and an invalid byte just past an eight-byte ASCII run must still be caught. An empty file and a directory should give the expected failures. A BOM-prefixed CSV should keep its header width. The exact row number should appear in the mismatch message, and a file with only a header should give the row-count message.